The channel record carries all of its connection state as loose fields: socket, addresses, TLS session, receive ring, output buffer and ack flags. This makes the record hard to reason about, and it also spreads teardown across places like qelRelease. The connection state should live as one unit that the channel owns. Tests should still be able to check whether a channel's socket is open.

Today ChannelRecord holds socketOpen, socket, serverAddresses, tlsSession, ringBuffer, outputBuffer and more. qelRelease frees the ring and output buffers and the TLS session by hand. It closes the socket only when socketOpen is set and settings.cleanupOnRelease is nonzero. I am moving all of this behind a Connection that the record points to. The pointer is null until the channel first connects and is kept until release. Tests must stop reading record->socketOpen, because that field is going away.

In this test file I include transport/connection_state.h. I replace the two socketOpen checks, one after the 502 error path and one after the caller-driven QUIT close, with a query helper that takes record->connection. That helper has to report "not open" for a null connection. Otherwise a channel that never connected would break the check. Its exact null handling still needs a look when I write it. The release path needs the same care. The buffer, TLS and socket cleanup that qelRelease does now has to happen when the Connection is freed, and it must keep the cleanupOnRelease condition for closing the socket. The tests should keep pinning that a closed socket reads as closed and that the 221 reply text is still captured.